The helpers that open a fresh edit dialog for a new or existing record live in the list extra-button helper header, so list screens such as the car list keep their own copy of that logic. They should sit with the shared list-screen code so every list reuses one version.

Today this header declares OpenNewRecord and OpenRecord next to HandleListExtraButton and ColourStatusColumn. That is why it needs <functional> and a forward declaration of EditDialog. The implementations rely on a file-local loadFresh that unloads the registered name from WindowRegistry and loads it again. FrmCAR repeats the same steps with its own loadEditor, QPointer check and unload. The helpers are really part of how a list opens its editor, so I am moving them into the ListScreen header and exposing the fresh-load step there too. That lets a list that needs a typed editor reuse it, and lets FrmCAR call OpenNewRecord and OpenRecord directly.

This header then keeps only the extra-button and colouring helpers. It drops <functional> and the EditDialog forward declaration. Its source file drops QPointer, WindowRegistry and the moved code. Any caller that included this header only for these two functions probably needs the ListScreen header instead, which still needs a look. The behaviour to keep is exact. A new record gets pboolAdd set true and runs modally, unloading itself on close. OpenRecord sets pboolAdd false, and when the loader leaves the dialog loaded because the record could not be read, it unloads it. Tests should cover both paths and check that a second open starts from the design values.